Fit-to-page printing copies up to 4 MiB of every page before measuring it, even though only the lines a sheet can hold at the smallest scale matter. Long texts without form feeds pay that cost on every page. Reading should stop just past what is needed, with the same scale as before.

Today PageFitScale copies min(pageEnd - start, kFitMeasureBytes) bytes into a string and hands them to FitScale. FitScale already stops after maxRows + 1 rows, so most of that copy is never read when a page runs on without form feeds. I plan to copy a first span of at most 64 KiB, ask FitScale whether it stopped at its row limit, and if not, quadruple the span up to the old bound and measure again. The `bounded` out-parameter already exists for this. The loop also ends once the span reaches the bound, so short texts and texts without line breaks behave as before.

The catch is a span that cuts a row partway through. FitScale counts the cut-off tail as a row, so `rows > maxRows` can hold while that last row's width is short. Its true width could be larger and would lower the scale. So `bounded` must be true only when the last row measured ended at its LF, and the header comment should say so. Tests should check that the scale equals a full-bound measurement in several cases: when a span boundary lands inside a very wide row past maxRows, for texts under 64 KiB, and for a page with no LF at all.